The shell file helpers still offer combined "ask for a path, then read" and "ask for a path, then write" wrappers. Callers cannot tell a cancelled dialog from a failed read or write. I want these wrappers gone, leaving only the open dialog and the plain read and write calls.

Today `openAndReadFile` calls `askOpenPath`, then `readWholeFile` with the given `room`, and packs the result into an `OpenedFile`. `saveWithDialog` asks `shell.askSavePath` with `kSaveDialogTitle` and then calls `writeWholeFile`. Both wrappers collapse two outcomes into one: `openAndReadFile` returns nothing both when the user cancels and when the read fails, and `saveWithDialog` returns false both on cancel and on a failed write. `saveWithDialog` also gives its caller no way to choose how the write is done. Callers are better off calling `askOpenPath` and then the read or write call themselves. So I am deleting both wrappers and the `OpenedFile` struct rather than widening their signatures. I am keeping `askOpenPath` and adding a comment that it returns nothing on cancel.

Any remaining callers of the removed functions have to move to the separate calls, and that still needs checking across the project. `kSaveDialogTitle` stays in the header, but whether anything still uses it needs a look. The test becomes a check on the open dialog only: with the scripted shell, cancelling `askOpenPath` returns nothing, shows no message, and records the title ファイルを開く exactly once. The save-title and round-trip checks go away with the wrappers.